The header comment for qel_vector3_normalize_Q30 does not say whether the output buffer may be the same as the input. Callers who want to normalize a vector in place cannot tell if that is allowed. The documentation should state that aliasing is permitted.

The declaration of qel_vector3_normalize_Q30 takes a const input array and a separate output array. Its comment only covers the formula out = in / |in| and the zero-vector case, where the result is (0, 0, 0). Because the parameters are separate pointers, a reader could fairly assume that passing the same buffer for both is undefined or unsafe. That pushes callers into keeping a temporary copy whenever they want to normalize in place.

Before I promise aliasing in the header, I still need to check the implementation. It has to compute the norm first and take everything it needs from the input before writing any element of out, including on the zero-vector path. If that holds, a one-line note in the comment is the right fix, rather than adding a separate in-place variant. The prototype stays as it is. A test should call the function with out equal to in and compare the result with a separate-buffer call. It should cover an ordinary vector and the zero vector.